The shader build benchmark times the safety check and the three pipeline builds for each game shader module. The renderer now also does a trial build of each module in a separate worker process between those steps, and the benchmark leaves that step out. Its rows therefore understate the real cost of accepting a module, and a module the trial refuses still goes on to the builds. The benchmark should include the trial, report its CPU time and its worker's peak memory separately, and count a trial refusal as refused.

Today each module runs in a forked child. The child runs ShaderModuleRefusal and times it with cpuSeconds. If the check passes, it calls BuildShaderPipeline and EnsureTopologyPipeline for lines and points. It then writes an Outcome of checkSeconds, buildSeconds, status and reason back through a pipe. The parent turns that into the "check ms", "peak MiB", "refused" and "stopped" counters. The renderer now goes check, then trial, then build, so the benchmark skips the trial step. Its numbers no longer match what the renderer pays, and a module the trial would refuse shows up as built.

I will run a ShaderTrial in the child only when the check returns no refusal, matching the renderer's order. It needs a target: the physical device's UUID and the swapchain format. I will add trialTarget to the headless device class next to target(), built from PhysicalDeviceUuid(physical) and VK_FORMAT_B8G8R8A8_SRGB, which means including vk_device.h and vk_shader_trial.h. A check refusal takes precedence for the reason text. Otherwise the trial's refusal fills it, and either one sets status 1. So a module reaches the pipeline builds only after passing both.

Timing is the subtle part. The trial's real work happens in another process, so the child's own cpuSeconds probably misses it. That includes starting the worker and creating its device, which is a fair part of what the renderer pays. I could time the refusal call with wall clock, but that would mix waiting into a CPU-time benchmark. Instead, after trial.stop(), I read getrusage(RUSAGE_CHILDREN). That gives the worker's user plus system time and its ru_maxrss, which Linux reports in KiB, so I divide by 1024 for MiB. This relies on stop() actually reaping the worker, because RUSAGE_CHILDREN only counts waited-for children. If stop() only signals, both figures come out zero, so I need to confirm its behaviour. It also assumes the benchmark child has no other reaped children before this point, which seems true, since the trial is the only thing it spawns. The trial's time goes into trialSeconds and is added to buildSeconds, so the benchmark's main time becomes check plus trial plus builds, and the header comment should say so.

The memory figures need care. "peak MiB" is the child's own peak, and the worker's peak is reported separately as "trial peak MiB". I should check how the parent computes peak MiB. If it reads RUSAGE_CHILDREN after reaping the child, ru_maxrss takes the largest peak among the descendants it covers, so a worker larger than its parent could show up there too. The limits are another question. The address-space limit is probably set in the child before the trial starts, so the worker inherits it. But if the parent kills the child at the time limit, the worker may be left running, which is worth checking.

The parent simply exposes the two new Outcome fields as "trial ms" and "trial peak MiB". Rows that are refused by the check or stopped keep zeros there. Stopped rows never deliver an Outcome at all.

A test or a manual run should confirm several things. A module that passes the check shows nonzero trial ms and trial peak MiB. Build time is at least check plus trial. A module the trial refuses reports refused=1 with the trial's reason and never reaches the builds. A module the check refuses still reports the check's reason with zero trial figures.